The grid over-reports what changed between redraws. Whenever a sort moves rows, every moved row and the layout are flagged as changed. This stays true even when a second sort in the same interval puts every row back where it was, and the standings re-sort often. Also, the standings code colours position cells by first selecting each cell, which moves the user's selection as a side effect. I want the reported changes to reflect the net result since the last collection, and I want to colour one cell without touching the selection.

Right now `dirtyRows_` is a plain flag per row index. `ReorderRows` calls `RowChanged` on every row it cycles through and then `LayoutChanged`, so any sort marks the moved rows and the layout as dirty. Nothing ever clears those marks until `TakeChanges`. A sort followed by a sort that restores the original order therefore reports every touched row and a layout change, although the net state is identical. The flags also belong to indices, not to row content, which is why the code has to mark everything a sort touches.

I'll split the tracking into two parts. `rowWritten_` says whether a cell of the row got a new value. `rowOrigin_` records which index each row held at the last `TakeChanges`, with `kNewRow` for rows that `Resize` adds since then. `SwapRows` swaps both entries along with the cells and heights, so the written flag follows its content. `ReorderRows` then just calls `Notify()`. `TakeChanges` reports a row if its origin differs from its index or it was written, and it sets `layout` when any row is out of place. Afterwards it clears the flags and resets the origins to the identity with `std::iota`, which probably needs `<numeric>` included. I prefer this to diffing snapshots of the cells, because that would cost a full copy per redraw. An added row carries origin -1, so it always counts as moved, and shrinking just truncates. `RowChanged` keeps its bounds check.

For the selection problem I'll add per-cell setters for back and fore colour. They go through a `PutAt` helper that checks `InRange` and calls `RowChanged` only when `Put` reports that the value actually differed. `StandingsEngine::writePositionsAndGaps` and `writeRankedRow` switch to these setters and stop calling `Select`. The header comment on `Changes` has to describe the new meaning of `rows`. The engine's fastest-lap painting is also reshaped around a colour query, and that still needs a look on its own terms.

Tests should pin down several cases:
- A sort and then its inverse reports no rows and `layout` false.
- A written row that a sort moves is reported at its new index.
- A written row that is moved and moved back is still reported.
- A plain sort reports the moved rows with `layout` true.
- Rows added by `Resize` appear in `rows`.
- Setting a colour on one cell leaves the current row and column unchanged.
- Writing the colour a cell already has reports nothing.